The work-item list in the results window shows only about two names at a time. That is too few to read through, and too short for the list's own scroll bar to fit. It should show several names at once, so users can browse and pick work items comfortably.

In the ResultsFrame constructor, the wxListBox holding the work-item names is created with wxDefaultSize and added to the static box sizer with proportion 1 and wxEXPAND. Its minimum height is therefore whatever the toolkit picks, which is about two rows. When the frame is laid out at its minimum, the list collapses to that height. It also has wxLB_ALWAYS_SB, so the toolkit is asked to draw a scroll bar in a space too small to hold one.

I'll give the list a minimum height of eight character heights and leave the width at -1 so the sizer still decides it. Basing the height on GetCharHeight keeps it right when the font size changes, which a fixed pixel value would not. The expand flag and proportion stay as they are, so the list still grows when there is spare space. The pool-choice dialog has the same small default list, and its fix also has to refresh the sizer hints and re-centre the dialog. Here the frame's later layout probably picks up the new minimum on its own, but that still needs a check. A test should confirm the list's minimum height is at least eight character heights.